Reading a GeoPackage through the confined SQLite layer needs stronger guarantees. When another program has the database open in write-ahead-log mode and sits idle, our read must not change a single byte of its files: not the database, not the log, not the shared-memory file. When that program writes without pause, with checkpoints landing at arbitrary moments, each read must still return exactly one state of the table, never a mix of generations. SQLite's temporary files must also be cleaned up as well as created where the host puts them. These guarantees need tests that pin them down.

The confined layer already has tests. One checks that SQLite's temporary files appear in the host's temporary folder, but only by finding "made etilqs_" among the changes. Another, ReadsOneStateOfAGeoPackageThatAnotherProgramWritesMeanwhile, uses the whileRead hook in generationsOf to make the writer act at a chosen point during the read. Both leave gaps. A temporary file that is made and never removed would pass the first test. The second only covers the moments the hook picks. Neither says anything about what a read leaves behind in another program's files.

The header comment of the layer is what I am tightening. When another program holds the shared-memory file, we only read it: we open and map it for reading and lock its bytes for reading, and we never write it. When there is no shared-memory file, we build the log index in memory, and now we look for that file at the end of each read of the database as well as after every read of the database or its log. The second point matters because a writer that starts after our last page read could otherwise slip by unnoticed. Both claims need tests.

For the read-only claim, I set up a logged database, start a DatabaseWriter, have it do "update 1", and leave it idle, so that it keeps the database, the log and generations.gpkg-shm open. First I take a snapshot with filesIn and assert that the shm file is in it, or the test would prove nothing. Then I attach a FolderWatch and read. The read must succeed and return generation 1, the watch must report no changes, and the differences between the two snapshots must be empty. The FolderWatch catches files being created and removed. The snapshot comparison probably catches content or size changes that the watch does not report.

For the consistency claim, I do not pick the moments. A thread drives the writer in a loop: it updates to the next generation, then asks alternately for a "restart" or a "truncate" checkpoint, so the log keeps being reset and truncated underneath the reader. "busy" is an acceptable answer to a checkpoint, because our read locks are allowed to hold it off. Any other answer, or an update that is not "ok", is recorded with ADD_FAILURE, since an ASSERT cannot stop the test from inside the thread. The shared state is std::atomic, for the stop flag and for the last generation written. The main thread reads 20 times. Each read must return 3000 rows that all carry one generation, and that generation must be at least the one seen before the read began, so a stale snapshot is an error too. At the end I stop and join the thread and require that it got through at least 20 generations, so that the reads really did overlap with writing.

The atomic and thread headers become necessary. I also mark the meanwhile variable in generationsOf [[maybe_unused]], since some callers' hooks return a value that is held only for its lifetime and some compilers warn about it. The temporary-file test now keeps the changes string once and additionally expects "removed etilqs_".

One edge case still needs a look. If a read is refused because a shm file shows up, the consistency test fails with the refusal message. That fits here, because the writer opens the database before any read, so the file already exists. The random timing means a failure may not be reproducible. Running the test repeatedly is still worthwhile.